Today the sky computations take UT1 as UTC and ignore polar motion, so hour angles, transits and altitudes can be off by up to a second of time. Where IERS values for UT1 − UTC and the pole are available, they should be used. Without them, behaviour stays as it is now.

SkyFrame::update takes only the instant's time scales and the site. The frame helpers it relies on, frameAt and turnFrameTo, hand ERFA zero for dut1 and for the pole coordinates. So a transit search from update runs with UT1 equal to UTC and no polar motion. I want the frame to hold the orientation from its last update, either the IERS values or all zeros. transitNear and nextTransit can then take it without looking it up again, and the cached transits in m_transits stay consistent with the frame that produced them.

Keeping a plain EarthOrientation member, rather than a pointer to a table, means a default-constructed value falls back to today's behaviour. The update comment has to say where UT1 and the pole come from. A test should pin two things: zero orientation reproduces the old places, and a nonzero ut1MinusUtc shifts the transit instant by roughly that amount.